When a PDF contains layers (optional content) that the author hides by default, the documents our split and merge operations produce can lose that setting. After extracting pages, cutting pages into tiles, or merging such a file after others, the hidden layer's content shows up in the output. That exposes text the author meant to keep out of view. The wanted outcome is that any layer hidden by default in a source stays hidden by default in every output. This must hold for extract, cut, and merge, including a merge where an earlier source has no layers at all and a merge of two layered documents.

Extracting and cutting build a fresh output document from a source's pages. The page content streams and their resources still point at optional content groups. But the document-level optional content properties, the list of layers and their default on/off configuration, probably do not travel unless something copies them over. Without that configuration a viewer treats the groups as visible, so a layer the source turns off appears in the output. In SplitDocument::cut the step that carries this over, copyOptionalContent(out, src), has to run before writeAtomically. Extract and merge need the same treatment, and I still need to look at how those paths assemble their output.

I am carrying the source's own configuration across rather than flattening or dropping the hidden content. Deleting the content would change the document. Dropping the optional content markers would make it visible everywhere. The viewer's default state is what needs to survive. Merge is the awkward part. Sources arrive one at a time, and the first may have no layers, so the output's properties cannot simply be taken from the first source. Each layered source has to add its groups and its off state as it comes in. When two sources both have a layer named "Hidden", they are distinct groups and both should stay listed and hidden. They should not be merged into one entry.

For the tests, the fixture library gets a hiddenText field on Page. This draws text inside a layer called "Hidden" that is off by default. It also gets a hiddenLayers(path) helper that lists the default-off layer names in the order of the document's layer list. The new data-driven test hiddenLayersStayHidden covers four cases. Extract takes page 1, and I expect one page. Cut tiles pages with a 1 by 2 grid, and I expect six pages, probably two tiles for each of the three marked pages. Merge puts a plain ten-page document first and the layered one second. Merge also combines two layered documents.

The test first checks that the fixture itself reports {"Hidden"}, so a failure points at the operation rather than the fixture. The expected result is {"Hidden"} for the cases with one layered source and {"Hidden", "Hidden"} when merging two layered files. That pins down that each source's hidden group survives separately.